Photographs on the front page of an issue look poor on the e-ink display. Every pixel is thresholded at grey 170, so mid-grey pictures collapse into solid black or white blobs. Users should be able to choose to have the photos halftoned so they stay readable. Text and line art should stay crisp, and pages without images should come out exactly as they do today.

Today DisplayRenderer::render draws page 0 fitted to the frame height and centred into a white 8-bit grey raster. It then applies a single cutoff at kWhiteThreshold, 170, everywhere. That is right for type but wrong for photographs, which hold their detail in mid-greys. Dithering the whole frame would soften the text, so I want to dither only where the page paints raster images. Pixels whose centres fall inside those image bounds get an Atkinson halftone, and every other pixel is thresholded as now. A page without images then gives the identical frame in both modes, which is the edge case a test should check. Another good test is a single grey inline image: it comes out black under the threshold and as a halftone when dithered.

render gains a DisplayPhotos parameter that defaults to threshold, so existing callers keep working. Loading finds the image bounds only when it is asked to, through load_checked's find_images flag. Those page-space bounds have to map onto frame pixels with the same scale and offset the drawing uses, so that transform wants to live in one place. The run settings, the render callback, the preview, and the render_frame tool's optional argument all need to pass the choice through.